The invitation-card code has two places that check the visitor's row right after a statement on tblvisitas. One is where the card first reads the visitor. The other is where the access credential is stored and read back. Each repeats the same handling: log and report a database fault with a reason, warn and give up when the visitor does not exist, otherwise go on. The copies can drift apart in wording, log level or outcome. I want this handling to live in one place so both spots behave identically. The result must not change: the same outcomes and the same messages as today.

At present, Visitor_CreateInviteImageWithQrCode runs a SELECT of nome, sobrenome and qrcode. VisitorCredential runs an Update, and when that update touches nothing it falls back to a SELECT of qrcode. After each, the code repeats the same three-way check. If reader.HasError(), it builds *reason as a fixed phrase plus ": " plus reader.GetError().str(), logs "invitation {}: {}" at error level and returns InviteCardOutcome::DatabaseFault. If reader.Read() fails, it warns "invitation {}: no such visitor" and returns NotMade. Otherwise the reader sits on the row and the caller goes on. The only difference between the copies is the phrase: "cannot read the visitor" or "cannot store the access credential".

I will move this into a small helper in the anonymous namespace, OnVisitorRow. It takes the reader, the visit id, the phrase and the reason pointer, and returns the same outcome enum. Made means "the reader is on the row, continue", which saves a second return type or a bool plus an out-parameter. Each caller then returns the outcome when it is not Made. I am not folding the statement execution into the helper. The two call sites run different statements, and the credential path chooses between an Update and a SELECT, so passing the SQL in would add more branching than it removes. The phrase is a const char* joined to a std::string, so *reason keeps exactly the text it has today.

Edge cases to keep in mind. The helper must call Read() only after HasError() is false, as the current order does. Otherwise an erroring reader might be advanced. On the success path Read() has already been consumed, so the callers must not call Read() again. They use GetText and GetString directly, as they do now. The blank-credential check after the read stays in VisitorCredential, because it is specific to that path. Other callers of VisitorCredential, and the header that declares InviteCardOutcome, probably need no change, but I will check that Made is a real value of that enum.

Tests should fix the three outcomes on both paths. An injected database error must give DatabaseFault with *reason starting with the right phrase followed by ": ". A missing visitor id must give NotMade. An existing visitor must go on to produce the card. On the credential path, an empty qrcode that gets stored and read back must still succeed.